The Tables screen gives no way to chart the table it shows, and the Affordability form still opens as a placeholder because no screen is registered for it. Users want a graph view of their tables and a real affordability calculator, so both need to be reachable from the app.

Today RegisterScreens registers only the Tables screen. Its factory builds a TablesScreen::Commands, fills it with the file commands via files->AddTo, and passes it to the TablesScreen constructor. The header comment says forms without a registration open as a placeholder, so kAffordabilityScreen currently shows nothing useful. The fix follows the existing one-line pattern: register kAffordabilityScreen with a factory that returns a new AffordScreen, and give the Tables commands a showGraph callback that calls OpenTablesGraph with the context and the screen. Both need the afford and graphs headers included.

The lambda captures the ScreenContext c by value and is marked mutable. That matters because OpenTablesGraph probably takes a non-const context, and the callback outlives the factory call. I still need to check that ScreenContext copies cheaply and stays valid. It would be worse to capture it by reference to the factory parameter, which could dangle. A test should check that opening Affordability no longer yields a placeholder, and that invoking showGraph on a TablesScreen opens a graph.